Both the serial and the simulated Port libraries expose a CTS counting call, CTSCOUNT. The shared contract tests don't say anything about it yet, so the two backends could disagree on what it answers. Whether a port can count is each library's own decision. What the call returns and fills in has to be the same everywhere. With no port open, or after a failed switch or a close, it answers -1. A port that cannot count answers 0 and leaves the caller's struct alone. A port that counts answers 1, with a consistent opening, change count, level and timestamp.

The parameterised PortContract suite runs the same tests against the serial backend and the simulated one. It already pins down OPENCOM, OPENERROR and the other calls, but not CTSCOUNT. Right now the simulator's ctsCount ignores its argument and returns 0 when a port is open and -1 otherwise. I'm about to make the simulator really count: it keeps an opening number and the line's changes from before the opening, and PORT_SIM_COUNT can turn counting off. The serial side may or may not count, depending on the device. So the contract test can't demand 1. It has to accept either 0 or 1 and then check that the answer is honest.

I start the struct with sentinel values (77, 88, 1, 99) so I can tell whether anything was written. With no port open, CTSCOUNT answers -1 and the sentinels stay. After opening COM1 the answer is 0 or 1. If it's 0, the struct must be untouched. If it's 1, a second call must give the same opening, the same change count, level 1 and an at_ns no earlier than before. That holds because COM1's line in these fixtures is steady high, so nothing changes and CTS reads high.

Then the edge cases around switching. With the backend made busy on port 2, OPENCOM on COM2 fails and leaves no port open, so CTSCOUNT is -1 again with the sentinels intact. After reopening COM1 and calling CLOSECOM it is -1 once more. Exact counting over measured time, parity of rises, PORT_SIM_COUNT parsing and keeping CTSCOUNT out of the trace belong in the simulator's own tests, not in this contract.